The main scope screen, the quick view strip, the readouts and the trigger lamp each pace their redraws with their own fixed-interval timer, assumed to be about 60 a second. They drift apart and ignore the monitor's real refresh rate. They should all draw in one shared display frame that follows the screen's refresh rate.

Today every paced widget carries its own timing state. The scope screen has a QTimer pointer, a QElapsedTimer and a frame length fixed at 1/60 s. The quick view, the readout wrapper and the status lamp each have a QTimer, a QElapsedTimer and a FrameMs of 16. Because each one times its own frame, their updates land at unrelated moments. None of them knows the monitor's refresh rate. The lamp also has its own private Repaint path. I want one frame clock owned by the main form, made in the constructor before CreateAreas so the areas can be handed it. Its rate is set from the primary screen's refreshRate when there is a screen.

Each widget gets a small slot bound to its draw callback. SetFramePacing then takes a clock pointer instead of a bool, and nullptr means unpaced. So the form header needs a forward declaration of the clock and a FrameClock member. The comment on the member should say which parts draw in it. The trigger lamp is paced, since a record can set up to three colours, but only if TriggerStatusShp exists. Tests that read FrameMs must take the frame length from the clock instead. The quick view test should still show that paced records draw once a frame, the latest always shown, and that passing nullptr draws every record at once.